A report that cannot be read is signalled by throwing BadReport. Every caller has to wrap the read in try/catch to turn the refusal into a message or an exit code. That includes the report-table tool, the gathering step and the tests, and this fuzz target. The throw is easy to miss and makes the control flow hard to follow. Refusals should come back as ordinary values that callers test. This fuzz harness should keep checking the same things it checks today.

Today the fuzz target sets up a default ReadReport and an empty string, then calls report_reader::read_report_file inside a try block. It catches BadReport to capture the message and checks that the message stayed empty. In the entry point, the arbitrary-input path also catches BadReport and checks that the message starts with "report:". If the read succeeds, it checks that the profile is set and that each month row has one more entry than the profile's quantities. Since read_report_file now returns a result carrying either a ReadReport or a problem, like the apps::Result and apps::Failure used elsewhere, the try/catch has to go. I call failed() and problem() and reach the report through value() or operator->. This matches how the tests' refusal helper and the gathering code are being rewritten.

In write_and_read_back, I still print the refusal to stderr before FUZZ_CHECK(!read.failed()). Then I bind a const reference to read.value() so the later field checks read the same as before. Whether value() is safe to call after a failed check depends on how FUZZ_CHECK behaves on failure, and that needs a look. For arbitrary input, a failed read returns early after checking the "report:" prefix. Otherwise the profile and month-width checks run on read->. The fuzz properties themselves stay the same: reports the programs write are accepted, and refusals are prefixed with the display name.